Two driver test files each carry their own copy of the same routine that runs a shell command and collects what it prints. The copies could drift apart. The tests should share one helper for this, so that capturing command output is written and fixed in one place.

In this fixture, the helper that runs the driver in interactive mode builds a command. That command pipes the typed text through `script` to a quoted driver invocation. The helper then reads the output itself: it opens the command with popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The GUI driver test has a free function, `output`, with the same body. These two duplicates are the whole problem. I will replace both with a shared `tools_test::commandOutput` in a test-tools header. That lets me drop the `<array>` and `<cstdio>` includes in both files.

The shared function must keep the current behaviour exactly. That means an empty result when popen fails, appending whatever fread returns until it returns zero, and closing the pipe without looking at its status. The test that compares full output against an exact string ("exit 1\n" included) depends on that. The command strings stay the same, so the existing tests of the interactive and GUI modes are enough to pin the behaviour down. No new test is needed.